Marked click repairs cannot be tested today. Nothing checks that repaired clicks render correctly across block boundaries, follow the listen rule, leave playback allocation-free, or count in the settings queries that ask whether the chain changes the audio. I want tests that cover each of these.

The render test support file already builds audio and WAV files, but there is no quick way to make click data. Each test that needs a repaired click would have to build a ClickCandidate with per-channel replacement vectors, wrap it in CleanupFeatures, and build a ClickMap whose candidates index into those features and whose stretches match each candidate's position and width. Written out by hand in the chain, playback-allocation and settings tests, that setup would drift apart. So I'll add two helpers next to writeWav and openWav. The first makes a candidate whose replacement is filled with one value on every channel, one channel by default. The second builds features holding exactly the given candidates and a map that marks all of them.

The main edge case is the empty list. The map should still exist with no stretches, so that "clicks on with an empty map" changes nothing. Each stretch runs from position to position plus width, end exclusive. A flat value such as 0.25 lets the chain test check repaired samples exactly.